When the game window loses focus or is minimized, the main loop still ticks about a hundred times a second even though nothing on screen moves. That wastes CPU and battery. The loop should wait quietly for window input and then resume without a burst of catch-up ticks.

Today, ProcessTiming either draws a pending frame or sleeps until the next tick is due, so an idle but loaded application keeps running UpdateTick at full rate forever. The base class cannot tell whether its screens are truly still, so I add a virtual CanRest that returns false by default. The game overrides it to rest only while unfocused or minimized. I will not rest as soon as the window is unfocused, because a dialog or fade may still be finishing. Instead the base counts quiet ticks: UpdateTick increments mQuietTicks, and both a painted frame and any polled window message reset it to zero. ShouldRest also refuses while loading, while the main thread is yielded, while deferred messages are queued, or while the music interface still needs ticks.

Rest waits on the platform window for at most a second and then resets timing, so the rested time is not caught up. It also marks a draw as pending so a still screen is presented about once a second. When sleeping is not allowed, ProcessTiming returns false instead of waiting. Tests should cover four cases. A still screen that may rest makes no ticks and waits at least once. An animated, loading or non-resting screen keeps about 100 ticks a second. Every case still draws at least twice in three seconds. Finally, a message ends a rest, the first tick comes 10 ms later with no burst, and the loop rests again after quiet ticks.